A long monkey run (thousands to millions of random actions) gives no sign of life until it ends or breaks. It also gives no way to tell whether the runner's memory keeps growing as the run goes on. I want an opt-in way, through an environment variable, to have the monkey report periodically how many actions it has done and the runner's resident memory. The normal output should stay unchanged when the variable is unset.

In Runner::runMonkey the loop calls monkey.next for each action up to *count. It keeps the last 20 actions in words in a deque for the report and checks the rules after each one. Nothing is printed while the run goes, so a long run is silent. A leak, such as something holding on to finished jobs, dropped files or saves, only shows as the machine running out. I'll read an environment variable once before the loop with qEnvironmentVariableIsSet, so the per-action cost when it is unset is a single bool test. Every 10,000 actions I'll write one line to std::cerr with the count and the resident size. Stderr keeps it out of whatever the runner prints on stdout, and std::endl flushes it at once.

For the memory figure I'll read VmRSS from /proc/self/status in a small helper that parses the kilobyte number after the prefix. This is the kernel's own count and needs no library. Where the file or field is missing, the helper returns -1 rather than failing the run. The help text should mention the variable and the interval. A test could set the variable with a count of at least 10,000 and check that one progress line appears on stderr. It should also check that none appear when the variable is unset.